In multi-user mode every read of a disk table costs as much as a read that must catch up with other processes. Each one takes the table's type-1 lock and reloads the counters from the file, even when nobody has committed since the last read. A cursor walking a table in natural order pays this for every single record, so scans and lookups on a shared database are far slower than in single-user mode. Reads should still see everything other processes committed before they began, but they should only pay for the lock and reload when a commit actually happened.

Today the table's private read wrapper takes the local guard. In single-user mode it runs the body alone. In multi-user mode it runs the body under the type-1 lock with counters freshly loaded. Nothing records whether those counters are already current, so every multi-user read, including each step of a natural-order walk, goes through the lock and a reload of the counter file. That is the cost I want to remove without weakening what a reader sees.

The page manager can report the file's commit mark in a single read. My plan is to remember three things: the mark under which the counters were last loaded, the session they were loaded for (CheckedSession_), and the page manager's view version at that time. If all three still match, the body runs on what the session already has, with pages trusted under the table's stamp. If the body had to touch the file, I read the mark again afterwards. If it changed, a commit may have written during the read, so I restore the cursor position, clear its record bitmap and redo the read through the locked path. That locked path becomes a separate LockedRead.

I keep the single-user branch as an inline template Read in the header. That path stays exactly what it was, the guard plus the body, and never builds a std::function. Only multi-user reads go through the out-of-line wrapper. For walks I add StepInBatch, which serves the next or prior record from the page the cursor is pinned on and needs no check at all. One page's records come from one file read anyway, so checking per step would buy nothing.

There are several edge cases. A read nested in another read of the same session, such as a locate reading the record it found, must not check again, so I track ReadDepth_ and ReadSession_ and let inner reads run on the outer check. Writes break the check. SaveMostUpdated has to carry it forward only for the writing session and drop it for any other. LoadMostUpdated has to clear it unless what it loaded equals what the session already had. An exception thrown by the body may come from a page of a commit in progress, so it is rethrown only if the body read nothing from the file or the mark is unchanged. The header also gains the GetPageDataSize override for the search's range-versus-scan comparison.

Tests should observe how often the locked path runs, so I expose a LockedReads count. Repeated reads with no commit in between should not raise it. A commit from another process should raise it once, and the read after it must see the new data. Switching sessions, writing, and nested reads should each behave as described, and a walk across page boundaries should still return every record in order.